Deleting an index works only through the dataset. The underlying table-file object can close a separate index file, but it cannot delete a production tag or an index file. It also cannot keep the production link in the header right. Anything working at that level has to repeat the dataset's bookkeeping or do without it. The table file should be able to delete an index by name on its own: a tag, or a whole file. It should take the production file and the header link with the last tag. The dataset's cursor must never be left walking a tag or file that is gone.

Today `TDbf::RemoveIndex` calls the private `DropIndex`. For a production tag (the name has no extension), it deletes the tag from the file and forgets the name. If no name still refers to the file, it discards the file and clears the header link with `LinkProductionIndex(false)`. Otherwise, if the file is the cursor's, it tries to reselect `index_name_` and drops the index cursor when that fails. A separate file goes through `DiscardIndexFile(file, true)`. That function does two jobs. It replaces the cursor with a plain physical one, and it unhooks the file from the table. The unhooking means erasing its names, clearing the production pointer and file name, removing it from the maintained list, closing it and deleting it unless the table is in memory. `TDbfFile::CloseIndex` already does part of that unhooking on its own, so the same work lives in two places.

The root of the problem is that the file-level half of this sits in the dataset. It reaches into `dbf_file_` for the names list, the production pointer and the header byte. I want `TDbfFile` to own it. A shared `DropIndexFile` will do the unhooking, and `CloseIndex` will use it too. `DeleteIndex` will handle a tag or a file by name and drop the production file with its last tag. `LinkProductionIndex` moves down as well, since it only touches the header. It keeps the FoxPro and in-memory guards, now read from `Mode()` and `version_` instead of the dataset's `storage_`. `TDbf::DiscardIndexFile` then shrinks to the cursor reset plus a call to `DropIndexFile`. `OpenIndex`'s undo and success paths call the file's `LinkProductionIndex` directly.

The obvious alternative is to keep `DropIndex` and just forward its body. But the ordering bothers me. The old code deletes the tag while the cursor may still be positioned on it, and only afterwards checks whether `SelectTag` still works. Once the deletion lives in `TDbfFile`, which knows nothing about the dataset's cursor, the dataset has to settle its cursor first. So `RemoveIndex` decides up front whether the cursor must go. It goes when the target file is `index_file_` and any of three things holds: the name is a whole file, the removed tag is the current `index_name_`, or no other name refers to that file. The last case is why I need `NameRefersToOther`, a variant of `NameRefersTo` that ignores the name being removed. After the deletion, if an index file is still current, I reselect `index_name_`, because deleting a sibling tag may have moved the file's selection.

Edge cases to watch:
- Deleting a tag needs exclusive access through `DeleteTag`. I will note that in the header comment.
- Deleting the last production tag must clear both `production_index_` and `mdx_file_name_`, not just the list entries.
- A memory table must never touch the disk, for either the file or the header byte.
- `CloseIndex` must still refuse the production index.
- The index-defs cleanup loop in `RemoveIndex` stays as it is.

The declarations change in both headers. `DropIndex` and `LinkProductionIndex` leave `TDbf`, and `NameRefersToOther` joins it. `TDbfFile` gains `DeleteIndex`, `LinkProductionIndex` and `DropIndexFile`, with comments. Other callers of the old `TDbf::LinkProductionIndex` probably exist only in this file, but I should check.

Tests should cover these cases:
- Removing the current production tag while others remain leaves the cursor in physical order.
- Removing a non-current sibling keeps the active order and its selected tag.
- Removing the last tag deletes the production file and clears header byte 28, except for FoxPro and in-memory tables.
- Removing a separate index file deletes it from disk.
- Removing a name that does not exist changes nothing.